Imported bagpipe tunes are laid out with more lines than their source: lines that would fit set tightly are broken because the fitting uses each bar's natural width plus a spare margin. The widths also depend on the zoom the staff is laid out at, differ from what the bar distribution gives the same bars after an edit, and the time signature on a tune's first line is not counted when bars are measured. Keep one staff per source line unless even its tightest setting overflows, and make the result zoom-independent and consistent with editing.

Today the fitting of imported bars builds, for each bar, a BarNeed from its natural width plus a twenty-fifth of it and one blank of the music font, converted into the staff's units, along with its filled ticks and a count of laid-out main notes. LineFitter breaks lines against the staff's width in staff units, with a one-blank gap and a header extra taken as the plain difference between the first and second bars' m_firstNoteX. SetWidths then shares the line by LineFitter::Share. Since the break is decided on natural widths with padding, a source line that would fit once its notes close up gets split. Because everything is done in staff units, the same tune can break differently at another zoom, and because Share is not the rule the bar distribution applies, editing any bar afterwards reshuffles the widths.

The bar layout now records per bar a spacing that knows its tightest and natural widths, with lead and end slack for the header and end margins. That is what I want to break lines on: the tightest width, BarSpacing::Minimum(), so a line splits only when it cannot fit at all. I will measure in the measuring surface's units, which are the paper's scale for every zoom, and convert only the staff's available width to paper with LineSpacing::PaperWidth, rather than convert every bar into staff units. Breaking on paper makes the line breaks stable across zooms. Setting widths goes through LineSpacing::WidthsAtZoom, the same computation the bar distribution will use after an edit, so the two agree.

The header extra needs care. A bar opening a staff carries clef and key, and the difference of first-note positions overstates that if part of it is slack that can give way; I subtract each bar's m_leadSlack before differencing, clamped at zero, and still only when the staff has at least two bars. After taking the measured spacings I convert the bars' stored measures, now including m_leadSlack and m_endSlack, into staff units so the bar distribution sees them as before; the room a bar can be set in stays on paper. MeasureStaff must do the same conversion, since it currently draws and leaves paper units behind.

The time signature only shows on a tune's first line, and the page drawing marks that. If I measure before marking, the first bar's header is too narrow and the first line may overflow. So FitOnce first walks the staffs with TuneOpening::MarkFirstLine, passing the previous staff, before anything is measured.

When a staff is split, each new line must be measured again since its first bar now carries its own clef and key; when it is not split, the first measurement is reused instead of redrawing. Rounding in the width share can leave the last bar short of or past the staff's right, so I pin the last bar's right edge to the staff's right. The bar distributor also gains a zoom parameter to scale paper widths, and its callers will probably need a look.

A test should lay out the real BWW corpora and count staffs against the source's staff lines, allowing extra staffs only for the lines recorded as too wide even when tight, with the fewest staffs that hold them, and check that no line-start bar is wider than its clef, key, time and notes need.